The cheque window source has drifted from the project's formatting style, and so have several neighbouring cashier and party sources. Some lines run well past the column limit. A few statements are wrapped where they would fit on one line. The using-declarations near the top are out of alphabetical order. This adds noise to every review and makes the formatter's check fail on files nobody meant to touch. I want these files brought back into line with the house style, with no change at all to what the program does.

I am making a formatting-only pass, so the first thing I check is that I touch nothing that behaves. The cheque window constructor builds the form through the `line` helper. Two of those calls, for "幣別" and "目前狀態", run far past the width the rest of the file keeps. So does the `m_due->onDateEntered` lambda. In `updateActions`, the expression that enables `m_statusBox` from `statusOpen(...)` is also too long. These are plain long lines. Each one needs a break at a natural point: after a comma in the argument list, inside the lambda body, or before the `&&`.

The opposite case is `queryHistory`. There the `QVariantList params` initializer is split more than the formatter would split it. Packing it keeps `main_comp` and the conditional `ch_no2` text on the first line, with `m_kind.kind` on a continuation line. I leave the conditional exactly as it is. That covers the active/empty check on `m_cheques` and the empty-string fallback. Only the whitespace moves.

At the top, the using-declarations are sorted so that `currencyText` comes before `db` and `todayText`. Using-declarations in this position bring names into scope and do not depend on each other. Reordering them cannot change name lookup for anything below. The `constexpr auto text` and `set` aliases stay where they are, after the using block.

The width limit looks to be about 120 columns, going by where the other wrapped lines stop. I am inferring that rather than reading it from a setting, so I should confirm it against the project's formatter configuration before I trust it. Every wrap follows the formatter's own choices, so a rerun produces no further edits. That is the point of the exercise. Hand-tuned breaks that the tool would undo are worse than leaving the file alone. I am deliberately not restructuring anything while I am in here. That includes pulling the status expression into a local or splitting the `line` calls differently. Mixing refactors into a whitespace change would make it much harder to review.

The same pass reaches other files, and they get the same treatment. The receivable `ChequeKind` initializer is reflowed, and so is the `nextManagementNumber` signature. The `findParty` and `findDraweeBank` queries get new breaks, with the long bank query's string literal wrapped inside its `QStringLiteral`. In the bank-operation window, `kAllKinds`, the `onNewRecord` setter lambda, the bank filter loop, the transfer condition and the caption ternary are all reformatted. The party window's registrars and field-list alignment change too. I check each one for accidental token changes, especially inside SQL strings and Chinese literals, where a stray edit would be silent.

The test is that nothing observable moves. The project should build cleanly, with the same warnings as before. Any existing tests for cheque numbering, party lookup and bank operations should pass unchanged. Running the formatter in check mode over these files should report nothing. Ideally a whitespace-insensitive comparison of the before and after shows only the reordered using-declarations. Beyond that, opening the cheque window should show the same fields, labels and enabled states as before.